The function that writes ANSI text files accepts lines containing CR or LF. A folder name or other value with a line break then becomes an extra line in a generated batch or script that nobody wrote. Such input should be refused with a clear error, and nothing should be written.

Today WriteAnsiLines checks the file name. Then it converts each line with ToAnsi, appends CR LF, and writes the whole buffer atomically through WriteFileAtomic. Nothing looks inside a line. An embedded '\r' or '\n' goes straight into the output and splits one logical line into two. In a batch file that second line is its own command. I want to reject both CR and LF in any line. It is not enough to catch the CR LF pair, because a lone LF or a lone CR also breaks lines in these consumers.

I check every line before anything is written, and I raise through the same fail path with a new message, LineBreakInLineMessage. That way the caller still gets the usual EFCreateError naming the path, and the existing file is untouched. I put the message next to the declaration in the header and update the doc comment there. Escaping or stripping the break would quietly change what the caller asked for, so I refuse instead.

A test should cover lines with CR alone and LF alone, check the exact error text, and check that an existing file's bytes stay the same.